In the implied-volatility solver, the branch that checks how close the price sits to its floor computes the price-minus-floor distance twice, once for the deep-in-the-money decision and once for the too-close-to-tell check. I want it computed once, so both checks visibly use the same quantity, with no change in results.

Right now `implied_volatility` evaluates `price - floor.value()` twice. The first use sets `rule.deep` when that distance is under 5% of `price`. The second returns `IVError::no_convergence(1)` unless the distance exceeds `rule.noisy`, which is `1e-9 * std::max(price, 1e-4 * strike)`. The two evaluations give the same value, but a reader has to confirm that, and any later edit to one of them could let them drift apart. I'll bind the distance to a local `const double gap` before `rule.noisy` is set and use it in both places. The call to `search::volatility` keeps `floor.value() - price`, which is the negated floor offset the search expects. This is a different quantity, so I'm leaving it alone.

This is purely a readability change. The arithmetic is identical. The negated form `!(gap > rule.noisy)` must stay as it is, because it also rejects a NaN distance. The existing tests should pin behaviour at the boundaries. A price just inside 5% of the floor should still be deep. A price at or below the floor plus noise should still return `no_convergence(1)`.